The ".parvel~" work-file suffix is now written out separately in three places: archive extraction, INI profile writes, and loose-file copies. One cleanup rule is meant to find whatever a cut-off run leaves behind, so the three copies must never drift apart. Trailing-separator handling is also duplicated. The preview host's copy treats a DBCS trail byte 0x5C as a backslash. It should share one correct, tested definition.

Right now the extraction target defines kWorkSuffix, the engine host defines kProfileWorkSuffix, and the update helpers define kLooseWorkSuffix. All three are ".parvel~", and only comments keep them tied together. I want a single definition in a small shared header that every one of them includes. CreateOutput, WriteProfile and CopyLooseFile then append it, and the test that filters work files out of the fake installation compares against it, upper-cased. The update helpers header can include that shared header, so its tests still see the name.

WithTrailingSeparator currently sits in the extraction target's file. It walks characters with CharLength, so it never mistakes a trail byte for a separator. The preview host's ExtractArchive does not use it. Instead it checks folder.back() for '\\' or '/', which wrongly accepts a trail byte 0x5C, and then no backslash gets appended. I'll move the function into the string helpers next to FindSeparator, together with an EndsWithSeparator predicate, and delete its declaration from the target's header. ExtractArchive must still leave an empty destination as the current folder, so I'll only call the helper when the destination is non-empty. The general helper itself turns "" into "\\". The test should pin down plain paths, paths that already end in a separator, forward slash, the empty path, and a trail-byte 0x5C ending, both with and without a real backslash after it.